The run's reader can expand a compressed object straight into memory, but nothing pins down when it should do that and when it should leave the object to be expanded as it is written. It should take an object only when the whole thing expands cleanly from bytes that lie inside the image and the result fits the caller's limit. Anything else, including uncompressed, truncated, empty, negatively sized or non-implode entries, must be declined with no stale output left behind. Without that guarantee, the reader could hand partial or wrong bytes to later stages.

The reader's in-memory path, ExpandInMemory, takes an object row, the open image handle, a cached image size, a byte limit and two reusable buffers, and reports whether it produced the expanded bytes. It is an optimisation: when it declines, the object still gets expanded on the write path, so declining is never wrong, but taking something it should not is. I want a test that fixes the exact boundary between the two, because that boundary is easy to drift on when the read-ahead code around it changes.

I'll build a small image in a temporary directory: the imploded fixture text.txt.binary-4096.imp at offset 0 and eleven bytes of plain text at 64 * 1024. Rows built with MakeRow then cover each case. A compressed row (kind 8185) over the fixture with a 1 << 20 limit is taken. A limit of exactly the original text size is still taken, and one byte less is not, so the comparison against the limit is inclusive. The same bytes under kind 8184 are declined as not compressed. A row at offset 63, probably in 1 KiB units, would run past the image's end and must be declined rather than read short. The row at 64 points at real bytes that are not implode data. Sizes of 0 and -1 must both be declined.

Two details matter beyond the yes or no answer. The output buffer starts holding "old", and on every decline it must come back empty, so a caller can never mistake leftovers for a result. When an object is taken, the output must equal the original text byte for byte. The input buffer is shared across every case, like the reader reuses it. The image size goes in as 0, a stale value, so the function has to ask the image again instead of trusting it. At the end I'll check that it holds the real file size.

The handle comes from Os.Open with "R", and it is closed and the directory removed afterwards. The read-ahead thread also gets a name through pthread_setname_np, so tools can tell it apart from the run. That does not touch this test.